When a find matches text in the detail view, the matched characters are not selected or scrolled into view, so the user cannot see where the match is. The shown entry's text should be selected at the match, as whole characters, and brought into view.

Today ShowEntry strips the entry's tags into a local buffer, appends "\r\n" and passes it to the rich edit. The buffer is gone as soon as the call ends. A find reports its match as a byte offset and length into the stripped text. The rich edit's selection works in its own character positions, not UTF-8 bytes, so I cannot pass the byte offsets to SetSel as they are. To turn bytes into positions later I need the exact text that was shown. I will keep it in a member, shownText, sized strippedTextSize + 2 like the old local, and have ShowEntry write into it.

SelectShownBytes then maps both ends through RichEditPosition, which is probably the helper TextFunctions.h provides. I include that header here. After that it calls SetSel and sends EM_SCROLLCARET. The match may start or end partway through a multibyte character. It should still come out as whole characters, which the mapping probably takes care of. That needs a check.

I would test that matches after multibyte characters, and matches near the end of the text, select exactly the matched characters.